The workbench hostile-input tests still build their encrypted zip by calling libarchive directly, so this test file pulls in libarchive headers and carries about a dozen lines of raw archive setup. The shared test-support archive writer cannot yet make a passphrase-protected zip, which is the only reason this case stays hand-built. The test should make its "an encrypted zip" row through the shared helper, producing the same locked zip holding a small JPEG. The JPEG and BMP encoders here are near-duplicates and should be folded together as well. This keeps archive handling in one place and the test easier to read.

Right now the "an encrypted zip" row in EveryRowLoadsWhatItCanAndChangesNothingElse opens a libarchive writer by hand. It sets zip format, zipcrypt encryption and the passphrase "secret", then writes a single mainBG.jpg entry of Jpeg(256, 192) with mode 0644, and closes and frees the writer. None of the return codes are checked. This is the only reason the file includes archive.h and archive_entry.h. The testsupport ArchiveWriter already covers zip and tar, but it takes only a path and a format, so encryption is missing there.

My plan is to give the ArchiveWriter constructor a third argument, a passphrase. When it is not empty, the writer sets the zip:encryption=zipcrypt option and the passphrase, and each goes through Check like the other options. The row then becomes two calls: construct an ArchiveWriter for root/skins/locked.zip with kZip and "secret", and AddFile("mainBG.jpg", ...) with the JPEG bytes turned into a std::string. That lets me drop both libarchive includes. I would rather extend the shared writer than keep raw libarchive here, since the other test files are also moving onto the testsupport helpers. One thing still needs a look: the ArchiveWriter header has to declare the new argument, probably with an empty default so existing callers keep compiling. The encryption options apply only in the zip branch, and tar ignores the passphrase. I also need to confirm that the writer's destructor or scope end finishes the archive before the row returns "locked.zip", because the old code closed it explicitly.

While I'm in this file, Jpeg and Bmp are the same function with a different fill colour and format, so I'll fold them into one Encoded(w, h, colour, format). Jpeg moves from Format_RGB32 to RGB888. That should not matter for a solid green image saved as JPG, though the test should show it. The test outcome for the row must not change: the encrypted zip still can't be loaded, and nothing else in the sandbox is touched.